The evaluation harness decides an answer's outcome by matching text in the error message. It looks for the "Statement refused:" prefix and for per-engine time-out phrases. It also digs the last error out of the flow's raw state. A misleading message can therefore be misclassified. Outcomes should instead follow the error's class, as the shared question engine reports it. Misconfigurations and interrupts should stop the run rather than being scored as failures.

Today the harness holds a `flow::SQLGraph` per target. It reads the flow's state through `last_sql_error`, which walks `execution_error`, then `sql_execution_result`, and skips the "gave up" marker string. It then classifies the result with `classify_sql_error`. That function tests a prefix and the substrings "time-out", "statement timeout" and "max_statement_time", so it breaks whenever an engine words a message differently. The question engine now returns an `agent::Answer` that carries an `error_kind`, so I give each target an `agent::Asker` over its flow instead of the bare flow. I replace the text classifier with `outcome_of(answer)`. An answer with no `error_type` and outcome "answered" counts as Correct, and the caller compares it with gold. A missing `error_kind` means the correction loop gave up, which is SqlError. Any other kind maps through the error table's `eval_outcome`.

The error table gives no outcome for some kinds. For those I throw again, rather than recording the question as failed, because no later question could succeed. Interrupted kinds throw `pyexec::Interrupted` and all others throw `ConfigError`. The harness source must include the error table and the Python runner headers. It no longer needs the LLM usage header or `number_member`, probably because usage now arrives on the answer. The test should pair each kind with deliberately misleading text so the class decides the outcome. It should cover raised model errors, the gave-up case, and a Config answer that throws.